When the configuration file is missing and the user saves settings from the UI, the save fails for each of the six values on its own and shows the same "Failed to update USBTalkgateUtilityCfg.ini file." message six times. The user should see that message once, and the failed save should not create the file.

Today a save writes each of the six values into USBTalkgateUtilityCfg.ini as a separate update. When the file has been removed, each update fails by itself, and each failure raises the same dialog, so the test expects six identical messages. The save is being changed so that the six values go into the file as one replacement, using the same atomic writer that replaces every other file. With that, the six values succeed or fail together, and the UI should report the failure once.

I am renaming SaveWithoutAFileShowsOneMessagePerKey to SaveWithoutAFileShowsOneMessage. I am adding a comment saying the six values fail together. The test now asserts exactly one message with the unchanged text. It also asserts that the file still does not exist afterwards, because a failed save must not leave a partial file behind. The neighbouring malformed-file test already expects a single message, so this case now matches it. The CLI fault tests that expected the message six times probably need the same update, or they need to move into a shared fixture.